On the product rate form, typing a purchase rate and pressing Enter should move focus to the sales rate box, and Enter after the sales rate should land in the grid. The test only types into boxes directly, so it never checks that keyboard flow. Keyboard-only entry of a day's rates depends on it.

Today the test fills the sales rate with typeInto, which puts text straight into txtSalRate. That skips the Return key entirely, so the tab order is never exercised. The form's order is not pinned down anywhere beyond widget creation and layout order. I am moving the rate boxes into a layout Row of Fields and setting the order explicitly with ui::setTabOrder, from dtpDate through the rate boxes and Fg to the buttons. Because of that, the test has to follow the real path a user takes rather than the shortcut.

The test should press Return in txtPurRate and expect focus on txtSalRate. The "12.50" check stays after that move, since the text is only formatted when the box is left. Then it types 15, presses Return again, and expects focus either on Fg or on a child of it such as its editor, because the grid may hand focus to an inner widget.